The update controller source does not match the project's current formatting rules. Some lines are wrapped at a narrower width than the style now allows. Braced initializers are written without the space the style now expects. Running the formatter over the file therefore produces changes, which creates noise in reviews and unrelated diffs whenever someone touches the file. The file should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

Right now `OnlineUpdateController`'s constructor signature wraps `QObject *parent` onto a second line. In `start()`, the two `connect` calls that feed `onUpdaterFlagChanged` from `canCheckForUpdatesChanged` and `automaticallyChecksForUpdatesChanged` are split at points that suit a shorter line limit. `mayPerformCheck` returns `UpdateError{ ... }` with no space before the brace. None of this is wrong in behaviour. It simply reflects older formatter settings: the style now allows longer lines and puts a space before a braced list. The same reflow probably applies across the sibling updater, factory, header and test sources.

I want to re-run the formatter rather than hand-edit. The layout it picks is the one it will keep reproducing. For example, it puts the first `connect` on its own line after `m_observations.append(` and keeps the second one hanging after `this, &OnlineUpdateController::onUpdaterFlagChanged,`. Hand-tuning would just get undone on the next format pass. I keep this file's edits purely whitespace, so any real logic change elsewhere in the tree stays easy to see on its own.

The edge cases are about meaning, not layout. Both connections must stay `Qt::DirectConnection`, the arguments to `UpdateError` must keep their order, and the two calls to `onUpdaterFlagChanged()` after the connects stay exactly as they are. For testing, the build and the existing updater tests should pass untouched. Running the formatter again should report nothing further to change in this file.